Only seven fixed controls on the main form get a screen-reader name taken from their label: the two lacing combo boxes and the five text fields. Any other control that a label names stays unnamed unless someone remembers to add it to that list, and forgetting is silent. Every control that has a naming label should be announced by that label's text, without the blanks that space it out and without the closing full-width colon, so new fields are covered automatically.

The constructor walks a hand-written list of Co1, Co2 and Te1 to Te5. For each one, spokenLabelOf scans every QLabel on the form to find the one whose buddy is that control. It then strips whitespace with a QRegularExpression and chops a trailing '：'. The list is the weak point because it duplicates what the form layout already says through buddies. I would rather drive it from the labels themselves: go over findChildren<QLabel*>() once, and wherever buddy() is non-null, give that widget the cleaned text. This also drops the per-control rescan of all labels.

With the search gone, the helper only has to clean a string. I'll make it take the label text by value, remove characters for which QChar::isSpace holds, and chop the colon. That lets the QRegularExpression include go. isSpace is Unicode-aware, so an ideographic space used for spacing is probably caught more reliably than with a plain \s. removeIf needs a reasonably recent Qt 6, which is worth confirming against the minimum version.

The behaviour shifts at the edges. A listed control with no label used to get an empty accessible name set explicitly; now nothing touches it. If two labels share a buddy, the last one found wins rather than the first. The combo loop that follows still runs afterwards, so naming each combo's editable part "as the list" still sees the name already set. A test should check that every buddied control ends up with its label's text without spaces or a trailing '：', for example 钢线数 from "钢 线 数：". It should also check that a label without a buddy changes nothing.